The JIS to Shift_JIS converter only understands ESC $ B, ESC ( J and ESC ( B. Real mail also uses ESC $ @ for double-byte text and ESC ( I for half-width katakana. Today both come out as garbage, with the ESC copied and the following bytes read as text. Longer escape sequences, such as four-byte ones, are also split apart and can be misread as character pairs. Mail readers need these to decode correctly. Callers that want strict behaviour must still get exactly what they get today.

Right now `JisToSjis` holds at most three bytes in `held_` and assumes every escape is ESC plus `$` or `(` plus one final byte. Anything else makes it copy the ESC and feed the leftover bytes back through `feed`. That means ESC $ @ leaves "$@" in the output. A sequence like ESC $ ( D is cut after three bytes, and its tail can be taken as a JIS pair when double-byte mode is on. The same `held_` array also stores the lead byte of a pair, which makes the state hard to follow.

I will read escapes by their real structure: ESC, then intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E, at most five bytes in all. A complete sequence is either recognised or copied whole, and an unrecognised one never changes the mode. If a byte fits neither range, the bytes collected so far are written as text and that byte is handled normally. The lead byte gets its own fields. A three-state mode of Single, Double and Kana replaces the old boolean.

The new sequences go behind a constructor flag that defaults to off, so current callers keep today's mapping. Which caller should turn it on still needs a look; probably the MIME decoding path. In kana mode, bytes 0x21–0x5F get the high bit set. A line feed resets to Single, and `idle()` must report false while kana mode is active. Tests should cover:
- ESC $ @ and ESC ( I with the flag on and off;
- a four-byte escape copied unchanged with no mode change;
- escapes and pairs split across separate `feed` calls;
- an escape cut short by an ordinary byte;
- a line feed ending kana mode;
- `finish` writing out a held escape and a held lead byte.